Messages that quote text read from project files, such as integer values and file paths, reproduce raw bytes. Control characters and invalid UTF-8 garble the dialog, and a very long value floods it. Quoted file text should show such bytes as visible escapes and be cut when long. Paths should always appear whole.

Today the error helpers and the staging copy warnings paste file-derived strings straight into user-facing text. strToInt's failure message and CopyIntoStaging's "does not exist" and "Error copying file" messages are examples. A picture's bytes read as a number, or a path with a stray control byte, put unprintable characters into a message box. I want one shared rule, declared next to errnoText, since that header already turns errno values into words. visibleText escapes control bytes and bytes that are not UTF-8 as \xNN, keeps valid UTF-8 byte for byte, and cuts past maxCharacters (80 by default) with "...". Paths get their own entry point, visiblePath, which escapes the same way but cuts only beyond the longest path a file system accepts, so a real path never loses its tail.

The edge cases I care about are exact. A lone lead byte like \xC3 escapes. NUL inside a std::string escapes. Exactly 80 characters is not cut, while 200 becomes 80 plus "...". The limit probably counts characters, not bytes, so accented text is not cut early. Tests should pin each of these through strToInt's message. The staging call sites should wrap both the source and destination in visiblePath.